Two gaps in the table writer need closing. First, a local table ignores the descriptor's `useHeap` and `heapCheck` switches: its slots should sit on the heap between guard bytes, so that a write past their end is caught at the next resize. Second, on a physical device with `FLOWTABLE_PHYSICAL_DUT` and `FLOWTABLE_STRICT_VALIDATION` set, a writer that re-attaches to a table failing initial validation should refuse it with a clear error. It should leave the files exactly as they are and make sure the shared mapping is written into a core dump, so the broken state can be examined afterwards.

Today `HoardWriter` builds its `rootPath_` from the debug handler, table name, writer flag and `descriptor.local`, and nothing else. `SharedMemWrapper` then creates its `Local` backing from only the debug handler and path. So `descriptor.useHeap` and `descriptor.heapCheck` never reach `Mem::Local`, and its `useHeapIs` and `enableHeapCheck` switches go unused. I will add a `withLocalHeap(useHeap, heapCheck)` copy method on `RootPath` and call it from the `HoardWriter` initializer. I prefer this to another constructor parameter, because every existing `RootPath` caller stays as it is. `SharedMemWrapper` then reads `localHeap()` and `localHeapCheck()` when it creates `Local`. The flags mean nothing for a shared table.

For the strict case, the writer needs a way to get its mapping into a core dump. I will add `includeInCoreDump` on `SharedMemWrapper`. For a shared mapping it calls `madvise(MADV_DODUMP)`; a local table's memory is not a mapping of its own, so it skips that. It also sets bit 3 of `/proc/self/coredump_filter`, because without that bit Linux leaves a `MAP_SHARED` file mapping out of the dump. The update reads the current value, ORs in 0x8 and writes it back at offset 0, so the other filter bits are kept. A null `base_` returns false, and any failed step is traced through `fail` rather than thrown. The dump is a best effort and must not replace the validation error. How `attachAndValidate` chooses between refusing and its usual recovery under those two variables still needs a careful look. It must throw without creating a `fenix` entry or touching `slots`.

The heap test flips the byte just past `mappedSize()` of a heap-backed local table. It then grows the table with up to 500 writes and expects `CorruptionDetectedException`. Afterwards it fetches the header again, since the resize may have moved it, and flips the byte back so teardown stays clean.

The strict test corrupts a slot word at offset 344 + 8, marking it occupied and lookaside with 4, so it looks stuck mid-rewrite. It runs the writer in a child process, because both the environment variables and `coredump_filter` apply to the whole process. It checks the exact `InvalidInitializeException` message and that bit 0x8 is set. Back in the parent, it checks that no `fenix` appears and that `slots` still exists.